The admin events module no longer handles event notifications. An administrator cannot switch desktop notifications on or off for an event from its context menu, cannot open an event's notification settings, and an outside event viewer's request to open or enable notifications for a named event goes nowhere. Saving never creates or deletes the destination files that send an event to notifications, and the view does not mark which events notify. The notification workflow should return: changes stay pending until save, a load drops them, and a viewer's request is served once, when the module opens.

The module today only holds placeholders where notifications used to be. The constructor has a comment where the notification dialog would be created, and another where the notification state would be read. load_p has a comment saying the state is read and its maps cleared before DBusKeeper::Instance().init() rebuilds the registry. save_p marks where destination files would be removed and written. access() marks where a viewer's request would be answered. m_viewerFirstArg and m_viewerSecondArg are still stored but nothing reads them. The header's member comment still mentions a notification dialog that is not there.

The fix is to give the module real notification state, kept in three maps. The first holds what the destination files contained at the last load. The second holds files the administrator enabled, as lines waiting to be written. The third holds the paths of files marked for removal, keyed by message id. Each map is keyed by the message id in its "_" form, so I add NotificationLines and NotificationPaths as std::unordered_map aliases. That needs <unordered_map>, and QString has to be hashable for std::hash, which I should confirm with the Qt version in use. The maps get const accessors so tests can inspect pending changes without poking at private members. I also need the full EventTreeItem include instead of a forward declaration, because setNotificationState takes EventTreeItem::NotificationState, and notificationsdialogtype.h for the type passed to setNotificationOn.

The slots follow the UI flow. switchDbus(item, on) opens the DBusDialog when switching on. When switching off it records the event's destination file in the disabled map and clears the item's state right away. setNotificationOn runs when the dialog is accepted and stores the lines to write. notificationSettings opens the dialog for an event that already notifies. notificationSettingsFromViewer maps the viewer's "notify" and "enableNotifications" actions onto those paths. Spaces in the viewer's names arrive as "_". I make these public slots so tests and QMetaObject::invokeMethod can reach them across the plug-in boundary. notificationsUpdated copies the super-user's rc file to every user and asks for a reboot when a user receives it for the first time.

Order matters at save. The files are removed first, then written, and only then does DBusKeeper::Instance().init() rebuild the registry, so the reload after the save marks the notifying events correctly. Removing and writing go through the helper and return std::expected<void, QString>, so a failure feeds save_p's existing failed() path with a reason instead of failing silently. I could write the files directly, but the module works through helper services for everything else, and a direct write would need privileges the GUI lacks. At load, all three maps are cleared before readNotificationsSettings(), so a reset drops pending changes.

Some edge cases. A viewer request must fire only on the first access: access() runs on every reload, and repeating it would reopen the dialog each time. I capture !m_accessed before load_p and require both viewer arguments to be non-empty. An event with no message_id child, or one that is not redirected to notifications, should get no notification menu entries. getSelectedMessageId returns an empty string for such events, which covers that. It loads the notifications dictionary lazily, so its first call is not cheap.

Tests should pin down the context menu: "Disable notifications sending" plus enabled settings for a notifying event, "Enable notifications sending" plus disabled settings for a non-notifying one, and no entries when the event is not redirected or lacks a message id. Triggering the switch should either open the dialog titled "Notifications sending" or add one entry to disabledNotifications. An integration test should check that after a save, the helper has deleted and written the destination files under conf.d, and the reload shows each event's state as the files say.